Logging in again while the program is running leaves the previous operator's child windows open under the new operator's rights. A new login should close every open window first. If any window refuses to close, the login should stop, and the operator who was already logged in should stay logged in.

Today TLoginForm takes only an onLoggedIn callback. Once the code and password check out in OkbtnClick, it goes straight on to apply the new operator's rights through ApplyOperatorRights. Nothing asks the open MDI children whether they may close, so windows opened under the old rights survive a re-login. The dialog can't close those windows itself, because they belong to the main window. So I'll give TLoginForm a second optional callback, mayLogIn, returning bool. It is asked only after the credentials are confirmed, so a wrong password never disturbs the windows. If it returns false, the dialog rejects and nothing changes. Leaving it empty keeps the current behaviour for other callers.

The header needs the new constructor parameter and the member, documented as asked before anything changes. In the main window, m_xtdlClick should pass a lambda that first asks every child whether it may close and only then closes them, using WindowRegistry::mayCloseChildren and closeChildren. That way a Cancel leaves all windows as they were. A refusal during the closing round still has to return false. Tests should check that a successful re-login closes the windows. They should also check that a refusing child stops the login and keeps the old operator's rights.